When the Change Variable action stores a truth value, the variable ends up holding the text "True" or "False". Conditions and journal completion then treat it as ordinary text. So "&Lever == -1" fails and "&Lever < 0" is wrong, even though the game sets a true flag. Stored "True" and "False" should behave as the truth values -1 and 0 in comparisons and for journal entries. Only the exact capitalised words should count.

Right now CompareOperands takes the two operands as they are. A variable that Change Variable set to "True" is a text, so it sorts after every number and is never equal to -1 or to B(true). JournalEntryCompleted accepts only the lowercase text "true" or the number 1, so a stored "True" does not mark an entry completed. The cause is a mismatch between how truth values are written into user variables and how they are read back. I want one small helper in the value code that turns the exact texts "True" and "False" into GameValue::Truth(true) and Truth(false) and leaves everything else as it is. CompareOperands and JournalEntryCompleted both run their inputs through it first. This seems better than changing what Change Variable stores, which might break existing saved variables, and better than special-casing in each operator. The journal also needs an isTruth branch so a true truth value counts as completed.

The match must be exact. Lowercase "true" stays a text, so it still compares above -1, and the journal's own "true" text rule stays as it is. The tests should pin "True" equal to N(-1) and to B(true), and "False" equal to N(0). "False" should sort below any text, and "true" should still be a text. They should also check that a stored "|Lever=True" satisfies ==-1, =="True" and <0.